The struct layout tests assert each record field by field, so they run long and are hard to scan. They also leave gaps: the first bit field's width is never checked, a union's and its nested struct's bit widths are never checked, and in the nested-struct test only some records have their father index or size asserted. When a placement is wrong, the output shows one field at a time, not where the record actually landed. I want each record's full placement checked together, including fields that are skipped today, so a failure shows the whole picture at once.

Right now every layout test pulls records out of `pack.records` into named references and checks `offset`, `byteSize`, `bitOffset` and `bitSize` in separate `EXPECT_EQ`s. The checks are uneven. In the two-bit-field test, `a.bitSize` is never checked. The sixteen-bit test builds an `expectedBitOffsets` array of `uint16_t`. The forty-eight-bit test never checks `bitSize`. The union test checks `bitSize` only for `lo` and `hi`. The arrays test touches a handful of offsets and fathers and skips others, such as `head` and the array elements' sizes.

I plan to add a small helper, `Placed`, that turns a record into a vector holding offset, byteSize, bitOffset and bitSize, in that order. Each check then becomes one comparison against an expected vector. gtest prints both vectors on mismatch, so a failure shows the full placement. Writing all four numbers also forces me to state every field, which closes the gaps. A struct with `operator==` and a printer would give names in the output. A plain `std::vector<int>` already prints well and needs nothing extra, and a one-line comment on the helper records the field order.

For the arrays-and-nested-structs test, a per-record tuple is the wrong shape, because the interesting facts there are offsets, sizes, fathers and child counts. I will walk all records once into four column vectors and compare each against a full expected sequence. That pins the root's size of 13 and its three children in the same place as everything else. The father column keeps the convention the old asserts imply: `v` reports 1 when its parent is the root, and the leaves under index 2 report 3. So `fatherIndex` appears to be one-based, with the root at 0, and the expected vector must follow that rather than raw positions. The `maxValue`/`minValue` checks below stay as they are.

Some values become newly asserted, and I need to confirm them against what the layout actually produces rather than assume. In the union test I expect `u` and `b` to carry a `bitSize` of 16, the widest leaf. I expect `word` to report 0 because it is a plain leaf, not a bit field. The four-bit fields should report 4, the one-bit fields 1, and `a` 3. If the layout disagrees, that is a finding, not something to paper over.

There are mechanical details. Brace-initialising a `std::vector<int>` from the record fields will refuse a narrowing conversion. If any of those fields is unsigned 32-bit or wider, the compiler will reject it. A `uint16_t` `bitOffset` widens cleanly, but the field types still need a look. Indexing with `i + 1u` removes the `static_cast<std::size_t>` noise. The sixteen-bit loop can compute `4 * i` directly instead of keeping a table, and building its record list with a loop over names reads more plainly than four repeated `Leaf` calls.

Nothing outside this file has to change for these tests. The sibling model tests are moving their temp-directory setup onto a shared project-directory fixture at the same time. That fixture's effect on directory contents is its own concern and does not touch the layout assertions here. The tests should end up pinning every placed field of every record they build, plus the struct byte sizes they already assert, with no behaviour change expected in the layout itself.